The readings of the three measurement tables (FE, NFE, online) live in loose members of the transfer window. These are the record set, the current record number, the online counter and the limits, and window handlers poke at them directly. That makes it impossible to test where a reading goes, when a table ends or when the online table is full without building the whole window. The table state and its rules should be usable and testable on their own.

Right now frmTransfer owns `records`, `satznr`, `onlineZaehler` and `limits` as separate members. Handlers such as cmdLesFE_Click, cmdLesNFE_Click and ReadMemory clear a table with `records.ClearRecords(...)`, and ReadMemory resets `satznr = 1` itself. cmdOpen_Click writes through `records.at(...)` references. The benchmark sets `window->limits` directly. The logic for where a reading lands, and when a number-and-value-zero reading ends a table, is spread across the window. So it only gets exercised through the GUI.

I am gathering all of this behind one `tables` object that owns the records, the current record number, the online counter and the limits. In this file the calls become `tables.ClearRecords` and `tables.setSatznr(1)`. I prefer setters over handing out references, so the object keeps its own invariants. That is why cmdOpen_Click copies a Record, fills it and calls setRecord. The benchmark and the loader have to follow the same pattern. A test should construct the tables without a window and check several things. A first reading is kept in slot 1. A reading with number and value 0 is not kept and the count stays the same. Online readings take the running number. Once the online counter reaches kMaxReadings and advances, the table reports full and refuses further readings.